When positions are written in parallel, the work is cut into chunks of a fixed 4096 lines whatever the file size. If a file has few lines compared with the number of parts, each part probably gets only a chunk or two, so the parts cannot overlap their formatting well and the parallel write gains little. Work should spread evenly across parts at any size, and the file must stay byte-identical to a single-pass write.

Today WritePositions asks parallel::PartsFor how many parts to use, with kLeastPartLines as the minimum per part. When there is more than one part, it runs ForEachChunkInOrder over ceil(lines / 4096) chunks. Each chunk formats into its part's PartLines buffer and hands on in turn, so order is kept. The chunk size ignores the part count. I suspect that with lines not far above the per-part minimum, each part gets too few chunks for the turn-passing to keep every part busy. I cannot rule that out without checking how PartsFor rounds. Making the chunk size depend on `lines / (8 * parts)`, capped at 4096, gives about eight chunks per part when files are small. It keeps the 4096 ceiling, which I am told is about 170 KB and fits the part's buffer. A smaller chunk never overflows that buffer.

The quotient can be zero, so I clamp it to at least 1. The chunk count still uses ceiling division, and the last chunk's end is still clamped with std::min to lines, so a final partial chunk is handled. The single-part path does not change. A test should check that the output matches a single WriteLines pass byte for byte. It should cover line counts just above the split threshold, counts that are not multiples of the chunk size, and large counts where the 4096 cap applies.